The data grid has no typed accessor for date-picker (calendar) cells, though it has one for check box, combo box and radio box cells. Code that wants a calendar cell must cast by hand. Add a matching accessor that returns the cell as that class and reports a clear error on a mismatch.

TGdCustomDataGrid already gives a typed accessor for each cell class it supports, such as CheckBoxCells and ComboBoxCells. Each one is a one-line forward to the TypedCell template. That template returns the cell at a position, creating it if missing. If the cell is of another class, it throws EGdError with a message that names the cell's reference and the class asked for. Now that the cell type manager maps cellCalendar to TGdCalendarCell, and the demo grid fills a calendar row, callers need the same convenience for calendar cells. So I add CalendarCells, forwarding to TypedCell<TGdCalendarCell>, next to the others in alphabetical order. I also need a forward declaration and the declaration in the header. I use the existing template rather than writing a custom cast, so the error message and the create-on-miss behaviour stay the same as for the other accessors.

A test should check two cases. A calendar cell comes back through CalendarCells as the same object. A cell of another class, for example a check box, raises EGdError naming TGdCalendarCell. I should also check that TGdCalendarCell's ClassName really holds that name, since the error text depends on it. Currency cells probably want the same accessor too, but that still needs a look.